The colour tools page has no way to load palette bitmaps from a folder or to recompute hue, luminance and saturation for the stored colours. Users need an "Import Palettes" action that stores every .bmp in a chosen folder as the palette its hexadecimal file name gives, and reports how many were stored. Importing the same folder again should replace palettes, not duplicate them. Users also need a "SetAllHLS" action that recomputes HLS for every colour row.

TColourTools already reaches the colour database through dcs_->Run with a TDMSupportDCS, and it reports through context_. What it lacks is anything that walks a folder of palette bitmaps or refreshes HLS. I'll list "*.bmp" with shared::ListFilesByMask. For each file I take the part of the name before the first dot and parse it with ParseHexText, falling back to 0 when the text isn't hex. So "notes.bmp" becomes palette 0. I read the bytes with shared::TryReadFileToText, skip any file that fails to read, and hand the bytes to d.StorePalette. A file counts as stored only when that call succeeds. Progress goes to context_.ShowProgress as "i of n", and a done message is shown at the end. RecomputeAllHls just forwards to the data module and returns its row count.

StorePalette must replace an existing palette rather than insert a second one; I still need to check that. The header needs both declarations. The test should cover several things: a hex-named bmp, a non-hex one landing as 0, and a .txt being ignored. A second import should leave the count at two. After RecomputeAllHls on a red row, the test should expect 0|120|240 with Status left unchanged.